The count of villagers (four) and of main-list columns (ten) is written out as bare numbers across the code: array sizes in the settings, loop bounds in the settings reader and writer, range checks in the recovery reader, the catalogue generator, the menu of villagers. Nothing ties these to each other or to the settings file's fixed line count. A change in one place silently breaks the rest. The counts should be stated once and agree everywhere, with mismatches caught at build time.

Right now Settings holds villagername, namecolor and bgcolor as arrays of five, indexed 1 to 4. columnWidths is an array of ten. SettingsFile::lineCount is 27. Each of these is a separate literal. The loops in parse, encode and anyTextHoldsAQuote run to 4, and ItemTable::VillagerCount, otherVillagers' array of three and the column enum's listColumnCount all repeat the same facts. I'll put villagerCount and listColumnCount in one small shared header, sizes/checklistsizes.h, and have every user include it. I'll also add a PerVillager alias so the three per-villager arrays can't drift apart.

I'm keeping lineCount as a literal rather than deriving it from the counts. It describes the file's layout, and older files must still fit that layout, so a changed count should be a deliberate decision. A static_assert checks that 27 equals the town name, plus three texts per villager, plus the two window sizes, plus the column widths. Anyone who bumps a count then hits a compile error and has to think about file compatibility. The enum gets similar asserts: ListColumn::Number must be the last column, and the other-villager columns must number villagerCount minus one. The villager index arrays keep slot 0 unused, so their size is villagerCount + 1. The existing settings round-trip tests should still pass unchanged. The asserts themselves are what pin the layout down.